In the preflight window, pressing Tab does not move through the controls in the order they appear. The fix buttons on each row should come first, top to bottom, then Close, then the button that runs the check. Keyboard users should be able to reach each fix in reading order.

setRows creates row widgets lazily through makeRow whenever the list grows, and hides the extra frames when it shrinks. Nothing sets a tab order, so Qt uses the order in which widgets were created. Close and run are probably created once, up front, while the row widgets appear later. That means Tab likely lands on Close and run before any fix, and rows added in a later call fall in after that. I plan to rebuild the chain only when setRows actually grew m_widgets. I will link each row's fix to the next with setTabOrder, then the last fix to m_closeButton, and m_closeButton to m_runButton. Doing it here rather than in makeRow keeps the whole order in one place. Those are the only times the set of widgets changes.

When the list grows, previous is never null at the end, because at least one row exists. Hidden frames stay in the chain, but hidden widgets take no focus, so shrinking needs no rework. A test should fill the window, grow it again, and walk nextInFocusChain. It should check that the fixes come in row order, then Close, then run, and that shrinking leaves that order intact.